The screensaver only picks up JPEG, GIF, BMP and (with the codec path and ShowPng on) PNG files. Photos from today's phones, cameras and the web are stored as HEIC/HEIF, AVIF, WebP or TIFF, and they silently never appear. The codec path should list those formats too. A setting should turn this on by default and let users switch it off. It must be saved and loaded like the other settings.

Right now ImageMasks starts from the jpg/jpeg/gif/bmp masks and appends *.png only when TheApp().gdiplusEnabled and settings.ShowPng are both set. Nothing else is scanned, so a phone folder full of .HEIC files yields no images. The codec path can decode these newer formats, so the fix belongs in the mask list. I'll follow the PNG pattern: a ShowMoreFormats member, default 1, read in CSaverSettings::Load with get("ShowMoreFormats", 1). When the codec path and that setting are both on, ImageMasks appends heic, heif, avif, webp, tif and tiff after png. I'm not folding them into ShowPng because users may want PNG without the heavier formats, or the other way round. The header comment on ImageMasks needs to say this.

For the settings tests, an empty store should load ShowMoreFormats as 1, and a hand-edited "0" should be kept. The image-list tests should check the new masks come after the older ones, in order, and that matching ignores case (x.WEBP, x.HEIC). Lookalikes such as .jxl and .heics must be skipped, and only codec plus setting enables them. An existing test that counts exactly seven files needs ShowMoreFormats set to 0. An end-to-end show test with a phone folder should load every file without errors, including a sideways HEIC.